Scheduling a run does not work end to end. After an accepted request, the flow stops: the schedule page never opens, a schedule left by an earlier process is not picked up at start-up, and the wait page has nothing driving it. The window also cannot be minimised to the notification area while it waits. The wanted outcome is the full scheduling flow: choose a moment, wait for it (optionally hidden in the tray), run at that moment, and resume a pending schedule when the program starts again. A run that finishes while the window sits in the tray must still end the program.

Today Agendar returns after the accepted check with only a comment saying the request goes on to the schedule page, and FormCreate sets the active page to tabcondicoes with a comment about resuming a pending schedule, but neither does it. The QTimer agenda_ member already exists, yet the handlers behind the schedule page, the wait page, the timer, Button1 and the tray restore are not declared. I am adding them to the class: tabagendarShow, BitBtn3Click, tabwaitShow, AgendaTimer, Button1Click, EventosMinimize, TrayDblClick and Restaurar1Click. They are wired in their own ConnectScheduleHandlers, called from ConnectHandlers, and a BuildTray runs after BuildPages. FormCreate moves its second half into ResumeSchedule. RemoveSchedule clears the settings file, the start-up entry and the records in one place, so the cancel and completion paths cannot drift apart.

The schedule this process owns lives in a unique_ptr to a TScheduleGuard, which is only forward-declared in the header. That keeps its header out of every includer. Because of it the destructor probably has to be defined where the type is complete, which still needs a look. The tray needs a QSystemTrayIcon, a QMenu with a Restaurar1 action, and an Eventos object, probably for catching minimisation. One edge case is that page 4 and page 5 get show events when the window comes back from the tray. To avoid rerunning their page logic, restoringFromTray_ marks that state and IsPageShow filters those shows out.

The other edge case is ending the program from the tray. Qt quits when the last visible window closes, and a window hidden in the tray is not visible. So closeEvent calls the base first, then quits explicitly if the close was accepted while the window is hidden. Tests should pin down several things. A scheduled run that closes the window from the tray ends the process. Restoring from the tray does not re-enter the page show handlers. An accepted request lands on tabagendar. A leftover settings file at start-up resumes onto the wait page.